Two problems appear when column types are converted between Oracle and SQLite for CREATE TABLE. First, when a known type is followed by more than a size list, the extra text goes into the generated DDL raw. "clob(1) check(0)", "varchar2(20) default 'x'", "varchar(50) collate nocase" and a stray closing parenthesis are all examples. Only the type and its size list should be kept. Second, a column whose name contains "=", such as "a=b", has its name and type split at the wrong place and loses its type. Both problems can produce wrong or broken target tables.

ConvertType looks up the base name in the source table. When the base is known, it passes the rest of the text through as the suffix without checking it. That is how "clob(1) check(0)" or "number(10,2)) check (1=1" end up in the CREATE TABLE unchanged. When the base is unknown, the code already goes through "other" and keeps only a plain size. The known path needs the same kind of guard. It cannot be the same plain-size check, though, because known types have legitimate lists: "(10,2)", "(*,0)", "(,)", "(5,-2)", "(20 char)", "(20 byte)".

My plan is a helper that trims the suffix and requires it to start with "(". It cuts the text at the first ")", strips a trailing " char" or " byte" unit, and accepts only digits, commas, blanks, "*" and "-" inside. Anything else gives "". I apply it only when sourceValue is found. With that in place, "char(x) check(0)" should give char(255), because the default size probably fills in the dropped list. The unknown "clob check(0)" still goes the "other" way and gives varchar(255).

For names, MapFieldTypes calls Name(i) and ValueFromIndex(i), and both split at the first "=". I add an optional fieldNames list. Each line then splits after the longest known name that it starts with (case-insensitively) and that is followed by "=". If none matches, the split falls back to the first "=". AdjustSameKindTypes gets the same optional parameter. The caller in the table-info mapper must pass info.FieldNames. A default empty list keeps existing callers compiling. Lookups with Value("a=b") afterwards depend on TStringList handling names with "=", which its own test covers.

The tests need to pin down each trailing-text case in both directions: the clob, varchar2 default, and double-parenthesis rows, plus numeric check and varchar collate when going from SQLite. They also need names "a=b" and "x=y=z" mapped with the names list given, "number(,)" converting to integer, case-insensitive lookup of the mapped values, and the Oracle-to-Oracle path also keeping the type.